The single-instance check is slower and less dependable than it should be. Taking the per-user lock writes to the disk before the bar appears, and a lock left behind by a program that crashed or was killed has to be detected and cleared. That clean-up can go wrong when several copies start at once. The lock should belong to the running process and disappear the moment it dies, however it dies, at no start-up cost.

Right now `acquire` builds a `QLockFile` at `lockPath()`, sets the stale lock time to 0 so that only a lock whose process is gone counts as stale, and tries to lock without waiting. On `LockFailedError` it calls `removeStaleLockFile` and tries again. So crash recovery relies on Qt reading the holder's details from the file and judging it stale. Creating the lock also writes that file before the bar shows. The remove-then-retry step probably leaves room for two starting copies to disagree about who holds the lock.

I want to replace this with `flock` on a descriptor that stays open. I open the file with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0600, then ask for `LOCK_EX | LOCK_NB`. If that fails, I close the descriptor and return false. If it works, I keep it in `fd_`, and the destructor closes it. The kernel drops the lock however the process ends, so stale locks need no handling at all. I never delete the file: if I removed it, a second program could lock a new file under the same name while a third still holds the removed one. For anyone who looks at the file, I truncate it and write the pid. That write is only informative, so a failure there does not affect the result. A repeat `acquire` while `fd_` is held still returns true, as before. `O_CLOEXEC` stops programs the process starts through exec from inheriting the descriptor and keeping the lock alive.

In the header I drop `QLockFile`, change the member to `int fd_ = -1`, add the destructor, and delete copying so two objects can never close the same descriptor. I add a test that forks a holder and checks that a second guard fails while the holder is alive. It then kills the holder with SIGKILL and checks that a fresh guard succeeds straight away.